Unit and currency names in the catalog exist only in the languages the data files spell out. Every other interface language quietly falls back to English, and nothing flags a category, unit, currency or extension-pack entry that lacks a name. I want names the data leaves out to come from CLDR, for units that name a CLDR unit and for currencies, with the data's own wording still taking priority. I also want a check that lists every entry missing a name in any interface language. Finally, the shipped catalog's basic invariants should be guarded by tests, so a typo cannot hide a category or break conversions.

Right now this test file covers loading the catalog files, the indexed bundle and its fallback to full decoding. Nothing says which languages a decoded name must cover. A unit already carries a `cldrUnit` id in its JSON, and a currency has its ISO code, so ICU can supply the missing names. The catalog just doesn't use them, so a Thai or Malay user sees English wherever the data file stops short. The fallback inside a language, like pt to pt-BR or zh-HK to zh-Hant, is tested elsewhere. That fallback still can't help when no form of the language exists.

I want the filling to happen when a category or the currency catalog is decoded. The reason is that everything downstream, like resolve, the bundle and the checks, then sees one complete `LocalizedText` and doesn't have to ask ICU again. The data's own entry must win, so a kilometre whose French name is spelled out keeps that text. The languages it lacks are filled in, such as pt-BR "quilômetro" and ja "キロメートル". After decoding, the name should have exactly as many entries as `interfaceLanguages`. For currencies, BRL should come back as "Real brasileiro" in pt-BR and "Brasilianischer Real" in German.

For the check, I could scan the JSON files directly, but that would report gaps ICU is about to fill. So it should work on a loaded `UnitCatalog` plus a span of extension packs. It reports one string per entry, in a form a person can act on: "length.m: th", "currency.USD: …" and, for packs, the pack id followed by the category. It lives in its own header with the declaration and a short contract.

The test for the check builds the catalog by hand rather than decoding it, so no CLDR names are filled in. That lets me control exactly what is missing. A unit without Thai yields "length.m: th", and a pack category without Thai yields "old.mass: th". A currency with an empty name lists all languages, and the test pins that they appear in interface order: zh-Hans, zh-Hant, en, es, de, fr, ja, ko, pt-BR, it, th, ms, id. The order matters, because a stable listing is what makes the output diffable.

Separately, the shipped data deserves invariant tests. I load it once through a static helper that records `ADD_FAILURE` with the error description instead of aborting, and then returns an empty catalog so the later tests fail visibly. Then I check four things. First, category ids, including the currency's, are unique and equal the set `allCategoryIds()` names. The files and the display groups are kept apart, so a category in only one would either never show or show empty. Second, unit ids are unique within each category. Third, converting 1 to the base and back stays finite. Fourth, the base unit exists and its conversion is exactly `LinearConversion{1}`, which needs `Conversion` to compare equal. For currencies, codes are unique and include the base and every default currency.

Other pieces come along with this. `allCategoryIds` probably comes from the preferences header, so that gets included, along with nlohmann json for the inline decode fixtures. The decoders need access to ICU display names for units and currencies. The new check needs an implementation and probably a caller in the bundle build. I should still look at where it runs and whether it fails the build or only reports.